Every board test file carries its own copy of the same small helper that turns a described NES 2.0 image into bytes and loads it as the cartridge. The MMC1 tests, the MMC3 tests and probably others each repeat this, and any new board test will copy it again. Loading a test board should be one shared step from the common board-test header that every test file can call. The MMC1 tests still need their own step that also sets the CPU cycle counter after loading, and the tests themselves should behave exactly as they do today.

Right now the MMC1 test file defines a local `load(const BoardImage&)` that builds the image with `test::board_image`, asserts that `load_cartridge` accepts it, and then sets `hw.cycles = 1000`. The MMC3 test file has a near-identical `load` without the cycle line. The shared header in `tw::test` already owns `BoardImage`, `board_image`, `Pages` and the page readers, so the loading step belongs there too, next to the image builder.

I'm adding `test::load` to that header. It takes the board image and an optional list of PRG bytes to overwrite before loading. The offset is `16 + prg_offset`, which skips the 16-byte header. That hook lets later tests put a known byte on the data bus when a write lands on ROM, which bus-conflict boards need. With the default empty list, existing callers get the same behaviour as before. The header also gains `write_all`, `cycles_to_irq` and `halves` for board tests still to be written. None of the MMC1 tests use them. Because the helper calls `ASSERT_TRUE`, the header now has to include gtest, plus the cart headers that declare `load_cartridge`, `cart_write`, `cart_cpu_cycle` and `cart_irq`. Which header declares what still needs a check, so I include `cart/cart_image.h` and `cart/mapper.h` alongside `cart/cartridge.h`.

In the MMC1 file, the question is what to do with the local helper. It does one extra thing: it puts `hw.cycles` at 1000. MMC1 ignores a write that comes on the cycle right after the previous one, and the tests depend on a known starting cycle so that `port_write` and `serial_write` behave predictably. The MMC3 file can just pull in the shared function with `using test::load`, but MMC1 can't drop its wrapper. If I kept the local name `load` and had it call `test::load`, a reader would see two functions with the same name doing different work. A `using` declaration would also clash with the local definition. So I'm renaming the wrapper to `load_mmc1`. It calls `test::load(b)` and then sets the cycles, and every call site switches to the new name. The name makes it plain that this load is specific to MMC1.

One edge case is how `ASSERT_TRUE` behaves inside a void helper. On failure it returns only from `test::load`, not from the test. So `hw.cycles` still gets set and the test keeps going against whatever cartridge was loaded before. The old local helper had the same problem, so nothing gets worse. The failure is still recorded, which is enough for these tests. The images themselves are unchanged: `snrom()`, the SUROM and work-RAM cases, and the submapper 5 and 7 boards all go through `board_image` exactly as before.

For verification, no test's intent changes, so the existing MMC1 expectations are the check. Power-on pages {0,1,2,3,60,61,62,63} with ctrl 0x0C, the ignored write on the next cycle, the PRG and CHR modes, the work-RAM bank and disable cases, and the MMC1A bit 4 behaviour should all pass unchanged. In particular, ResetClearsTheShiftAndForcesPrgMode3 confirms that the cycle setup still happens after loading.

The other board test files get the same treatment. Wherever a local `load` only builds and loads the image, it gives way to `test::load`. Any helper that also sets up state, like the MMC1 one, stays as a renamed wrapper.